The first-paint probe's main function builds the whole game by hand: program state, warning dialog, dialog messages, built-in sound, file storage, the program itself, then start, sound preload and the event loop. This duplicates the real game's startup and can drift from it. The probe should start the game exactly the way the game does, with no copied wiring.

Outside the minimal-probe build, main creates ProgramState, a WarningDialog that reads the language code from the settings, DialogMessages, BuiltinSound and FileStorage. It hands them to Program along with TAVORA_BINARY_DIR, installs the FirstPaint filter on the main window, calls start, calls preloadSoon on the sound and runs QApplication::exec. That is a copy of the real game's wiring. If the real sequence gains a step or changes its order, the probe goes on measuring something the player never runs. I want to build a tavora::Game from the binary dir and return game.run(). The filter still has to go on the window before the run starts, so I reach it through game.program().mainWindow().

Several includes become unused and can go. I keep the platform setup header for choosePlatformBeforeApplication and the main-window header for the filter. I still need to check that Game exists with that constructor and with program() and run(). I also need to check that run() does the start, preload and exec in the same order as before, so the first-paint timing keeps its meaning.